The render command of qvhost has no way to say which picture format to write. Today the format probably follows from the output's name, so an output such as a pipe, a FIFO or standard output, whose name says nothing useful, cannot be given a format. I want render to accept `--type png` or `--type exr` that names the format outright, with anything else refused by a message naming the choices. Other commands such as describe should reject it, and leaving it out should keep today's behaviour.

The option parser test already covers each render option in both spellings, checks defaults for a bare render and for other commands, and checks that bad values give messages that name the problem. I mean to add one more render option, stored in the parsed line as `output_type`, whose default is empty. Empty means "decide as before", so existing command lines keep working and the defaults test can simply expect an empty string.

I am accepting exactly the lowercase words png and exr. A case-insensitive match is tempting, but a single spelling keeps the accepted set small and the error easy to state. So `--type PNG` fails with a message containing "png or exr". Like `--scale`, the option only makes sense for render, so describe given `--type exr` must fail with a message that names `--type`. I will follow however the parser already rejects `--scale` there rather than invent a second path. The renderer, and probably the code that chooses the format from the output's name, still needs a look so that it uses an explicit type first.

In the options test I am adding `--type png` to the long render line and checking `output_type`, checking the empty default, and adding the two bad cases. Behaviour that runs the program belongs in the process tests. There, outputs that lead to standard output, whether a file opened to append or a pipe, must get exactly the bytes a normal file render would hold. Standard error must keep its messages and carry no picture. That needs the spawn helper to open streams in append mode or attach a pipe.